When a migration fails or is cancelled, its log is written under the same name as a successful run's log, so a good log from an earlier run can be overwritten. A run that fails also records only its last count and never says why. The log of a failed or cancelled run should be written under its own name and should end with the reason: the invalid date, or the missing template named by its path. Users and tests should open exactly the log this run wrote.

The helper `journal()` in this test always reads `dossier / "famille_log.txt"`, the fixed name of a completed run's log. That stops working once the engine writes a failed or cancelled run's log under another name, "_log_echec.txt" or "_log_annule.txt". Rather than rebuild those names in the test, which would repeat naming rules the engine owns, I ask the migration for the path it actually wrote, `NomFicLogEcrit()`. The GUI and the CLI look that path up the same way. For the run that stops before any log exists, the value is probably empty, and I should check what the test read helper does with an empty path. The failure tests here do reach the log, though.

The engine now ends a failed log with an empty line and then the reason. The invalid-date test then checks the last three lines in order: "0 biens importés", an empty line, and a line containing "« 26/04/2018 » n'est pas une date valide". I guard the size before indexing so a short log fails the comparison and does not crash. The missing-template test goes from 7 lines to 9, and the last line must name "Orvane10.ovm » est introuvable". That pins down that the reason names the template by its path. The wizard tests need the new file names too.